Text written to the console wraps at a fixed column count instead of at the current text mode's width. In a mode whose width differs, text runs past the visible edge or wraps in the wrong place. Text should wrap exactly at the mode's own column count.

Right now `writeText` handles the deferred wrap with `display_.cursorColumn > kColumns`. It also sizes each chunk's `room` from `kColumns`, a fixed constant. The single-character `putChar` does the same wrap check against `display_.textColumns`. So the two paths disagree, and only the per-character one follows the active mode. The fix is to use `display_.textColumns` in both the wrap test and the room calculation inside `writeText`.

I won't route `writeText` through `putChar` one byte at a time. The comment says it writes a row's worth at a time because the tests rewrite their rows at every step, so the batching is worth keeping. Once `writeText` is correct, `putChar` is redundant. I'll remove it along with its declaration in the header, but I first need to confirm it has no other callers.

Edge cases:
- When `textColumns` equals `kColumns`, behaviour is unchanged.
- After the wrap, the cursor is at column 1 or later, so `room` is at least 1 and the loop always advances.
- A row filled exactly should still leave the cursor past the last column until more text arrives.

A test should write past the edge in a mode with a different column count. It should check that the text continues at column 1 of the next row, and that the wrap is deferred.